When a write to the phone is cut off, the phone's operator table is left missing or damaged. After that, Write refuses because it cannot read the old table, so the user has no way to fix the phone from here. Write should still be possible after the user confirms. The damaged bytes should be kept. The backup of the last whole table should stay on record until a write reads back right, and the failure messages should tell the user how to restore a backup.

Today `back_up_table` gives back only a path. `write_table` names that path when the readback fails, and `refuse_table` shows a fixed "Nothing was written." message. Nothing outlives a write that stops between deleting the table and writing the new one. The next Write reads no table, or a damaged one, and refuses. Its new backup would hold nothing useful, and the earlier whole backup is never named again. I'll replace the bare path with `old_table_backup`, which holds the path and a `whole` flag. A damaged table's bytes are then saved under a "-damaged" name, and an empty path means the phone had nothing to keep.

`write_table` records a whole backup in `backup\unfinished-write.txt` before it touches the phone. It leaves that file alone when an earlier cut-off write already made it, because that file names the last whole table. The file goes once the table reads back right. If the block write runs out of memory and no earlier file existed, I clear the mark, since the phone was never touched. A failed readback ends with a line from `way_back`. It is a callable, so the patch path can load the backup into the Networks list only on failure. `refuse_table` gains an optional `way_back` line that the patch refusals pass in. The caller in the networks write, and probably the patch entry that refuses while a write is unfinished, both need updating.

Tests should check four things. The mark survives a second write that is also cut off. It is cleared after a good readback. The "-damaged" naming is used. Messages end with the way-back line only when one is given.